The text mode of the print benchmark writes only the two PDFs, the engine's and the floor's. PDF output now places text differently from the on-screen preview, so neither PDF shows what a user actually sees in the preview. I want text mode to also save the first page as the preview paints it, as an image next to the PDFs, so all three can be compared. Also, the generated vehicle numbers for "KÖ" come out garbled, so the sample text is not what it claims to be. That needs fixing too.

In text mode the tool runs the engine once to write engine.pdf and once in print-preview mode to get a page model file. It reads that model back and paints it with floorPaint into floor.pdf. All of this is chained with &&, and the preview file is removed afterwards. paintPrimitive now branches on the paint engine. A PDF painter lays each text out once with laidOutText and draws glyph runs, while any other painter keeps drawText. So both PDFs go through the glyph-run path, and nothing in this output shows the screen path.

The simplest fix is to render the first page with PagePainter::render at 96 and save the result as seite1.png in the same directory. The 96 is probably a screen DPI. I only add this to the same && chain, so a failed save also gives exit code 1, and the preview file is still removed. One page is enough to judge glyph placement, and it keeps the run cheap. model.pages.front() assumes the model has at least one page. After a successful readFile with rows given, that is probably true, but I should check whether an empty model can come through. I also need the header for PagePainter.

The garbled vehicle numbers come from QLatin1String reading the UTF-8 bytes of "KÖ" as Latin-1. That yields two wrong characters instead of Ö, and it also skews text widths in the benchmark. QString::fromUtf8 fixes this, assuming the source file is saved as UTF-8. A test should run text mode and check that engine.pdf, floor.pdf and a non-empty seite1.png exist. It should also check that a vehicle number for i % 3 == 2 contains a real Ö.